Every test fixture that opens a meet repeats the same setup by hand. It points the meets folder and settings file at the temp folder, builds the meet, opens it through start-up by a hard-coded file name, and then shows the main window. This duplication is error-prone and drifts between fixtures. Opening a meet and showing the main window should each be a single shared step.

Right now ResultFilesFixture::SetUp sets dirManifestazioni and fileIni from ts, calls ts.makeMeet, then calls Startup::apriManifestazione with the literal "QX-TEST.mdb". That literal only works because the code happens to be TEST. It then fetches frmMain::instance(), calls ImpostaMenuMain and show. Other fixtures copy the same lines, and some also call activateWindow and QApplication::setActiveWindow, so the fixtures disagree on whether the window gets activated. I'll move meet opening into the temp-startup helper as openMeet. It sets both globals, makes the meet, and opens it using QFileInfo(path).fileName(), so the name always matches the file that was made.

Window showing goes into a shared showMainWindow helper in the test support code. Its exact contents still need checking against what the fixtures did. The check for whether the meet opened stays in each fixture as ASSERT_TRUE(meetIsOpen()), so a failed setup stops at the same point as before. This file no longer needs the Startup include, and it needs the MainWindow support header instead. Every other fixture with the same pattern changes the same way. The transfer fixture now makes GARA2 and the extra meet first, then opens GARA1 last.